The browse tree only shows the 424 fixed catalogue nodes in three groups. Viewers have no place in it to reach their favourites or their watch history. Add an expanded "我的" group after the catalogue groups, with entries "收藏" and "观看记录", so both are one click away.

Today Form_Load fills TreeView1 with three top-level groups that hold the 424 fixed nodes. The test pins this by expecting three top-level items, walking the whole tree and expecting 424 items, and checking that each group is expanded. I plan to append a fourth top-level group, "我的", holding "收藏" and "观看记录", with its own keys. NodeSelection::fromKey will map those keys to Favourites and History before it tries the numeric "cid" parse. A separate group keeps the catalogue data untouched. It seems better than mixing the entries into the fixed node list, which other code probably counts on.

Once the group exists, a plain iterator count would give 427, so the test has to stop walking when it reaches the fourth top-level item. That keeps the 424 check tied to the fixed nodes. The test should also pin down the group's title, that it is expanded, and that it has exactly two children in order, 收藏 then 观看记录. The existing per-group expansion loop over the first three groups stays as it is.